The chart's live redraw pacing and its cursor repaint pacing read a process-wide clock that tests swap in and out globally. A test cannot give one drive session its own clock without affecting everything else, and a swapped clock leaks between tests. The chart should be paced by the same clock its recordings run on, and that clock should be chosen per session rather than per process.

Right now LiveRedraw::draw times the replot with NowMs() and then sets next_ to at least 19 times that duration, with kLeastMs as the floor. MeasureChart::repaintCursorNow sets nextCursorPaint_ to kFrameMs the same way. Both go through the global clock, and the NotBefore deadlines they set are read later against that same global clock. The clock header is moving from a global SetClock/NowMs pair to Clock objects passed explicitly. NotBefore::set now takes the clock and remembers it, so remainingMs asks the clock the deadline was set on. A NotBefore that was never set counts as passed.

So the chart has to hold a clock. I give LiveRedraw and MeasureChart a Clock& member that is bound at construction. I keep it as a reference rather than a pointer or a SystemClock() default, because the chart should never quietly fall back to the system's steady clock while its recordings run on a test clock. Every call site that builds MeasureChart or LiveRedraw now has to pass the recording's clock. Those callers still need to be checked and updated. The two timing reads in draw must both use clock_ so that start and end come from one clock. A test should drive a fake clock forward during a replot and check that the next redraw waits at least max(kLeastMs, 19 × elapsed). It should also check that the cursor repaint is held back kFrameMs on that clock and not on the steady clock.